The date-range form wires up its calendar picker, time picker and message box through single-slot callback setters. Each widget can therefore notify only one listener, and this form's way of reacting to them differs from Qt's ordinary signal/connection model. The form should receive accept, dismiss and button-press notifications through Qt signals instead. Its visible behaviour must not change.

In build() today, frmDateRange hands lambdas to m_calDate and m_tmTime through setAccept and setDismiss. In ShowMessage it passes a lambda to m_frmMsg through setButtonPressed, and that lambda forwards an int32_t reference to m_frmMsg_ButtonPressed. These setters probably store a single std::function. A second listener would overwrite the first, and nothing ties the callback's lifetime to this form. The pickers and the message form are moving to Qt signals: PickerFrame::Accept, PickerFrame::Dismiss and frmMessage::ButtonPressed. So I switch to connect() with this as the context object, and Qt then drops each connection when the form is destroyed. The picker connections keep their small lambdas. For the message box I connect straight to the member function frmDateRange::m_frmMsg_ButtonPressed, which only works if the signal's argument, presumably int32_t&, matches the slot's parameter.

The setter-based API, and whether it gets removed, lives in the picker and message classes, and any other callers of those setters need the same conversion. m_frmMsg is recreated every time a message is shown, and the old one goes through deleteLater, so stale connections end with the old object. A test should check that the accept and dismiss handlers fire exactly once per emission, and that pressing OK re-enables the form.